The "coming up" texts for anniversaries are stuck in English. "today", "tomorrow", "in 5 days", and tooltips such as "turns 42 in 5 days" or "due tomorrow" are built by gluing English words and numbers together, so a translator cannot render them. Plurals also follow English rules only. These phrases should reach the window's translation as whole sentences with proper plural forms, so German and other languages read naturally. The plain English wording should still be available where code needs it.

Right now DaysUntilText returns fixed English strings and builds "in N days" with std::to_string. AnniversaryText goes further and joins "due" or "turns " plus the age with the output of DaysUntilText. That pattern cannot be translated. Word order differs between languages, and a translator only ever sees fragments. "in %n days" also needs real plural handling, not a single English form.

My plan is for each function to return a MessageText, which the windows can pass to the translator. The English wrappers DaysUntilText and AnniversaryText stay, so callers that want plain text still get it via English(). For the anniversary I spell out all six combinations as whole sentences: due today, due tomorrow, due in %n days, and turns %1 today, tomorrow, or in %n days. The age goes in as the %1 argument, and the day count goes in as the %n plural count with an English singular form. I do this rather than combining a translated "what" with a translated "when", because the composed form is exactly what breaks in other languages. Age 0 keeps its separate "due" wording, and days 0 and 1 keep their special words. The counted forms only ever see days of 2 or more, so the singular English form is probably never used there, but it keeps the message complete.

The Coming Up form has to switch its list cells, tooltips and print lines to the translated messages, and the header declares both new functions. A test should check that the English output stays byte-for-byte the same ("turns 42 in 5 days", "due today", "tomorrow") and that the messages carry the right source text, arguments and count.